Suggesting a scheme in a tone is slow when the checker has several states. Every search round repaints and measures every screen in every state, even though most weak places already show in any one state. The search should move surfaces while measuring only a few states and measure all states only once it settles. If another state then shows a weak place, it should keep going over all of them. The suggestion it returns, and the weak places reported with it, must still reflect every state, so results stay trustworthy while the search gets cheaper.

Today `SuggestInTone` runs up to `kRounds` rounds. Each round calls `ColourInks`, which paints every screen in every state (`checker.stateCount()`) in parallel and pools what each ink stands on. It then calls `checker.check(scheme)`, which repaints all states again. It keeps the weak places, records the best scheme by `Shortfall`, and stops when nothing is weak or `StepAway` can no longer move a surface. The cost of each round grows with the state count, but the weak places that drive `StepAway` are mostly the same in every state. The extra states mostly repeat work.

I want the search to work in a few states and pay for the rest only at the end. The states' settings already show each pressed key and each clock kind among the first ones. Two states also paint at once on two cores. So I search in `min(2, stateCount)` states. `ColourInks` gets a state count: it paints and gathers samples only from `grounds[0..states)`. `check` needs the same limit. In the checker I keep the one-argument `check` as a wrapper over all states, so other callers don't change.

The loop needs a single notion of "settled". That means no weak places, or the last round, or `StepAway` failing, with the last-round test before `StepAway` so a final step isn't taken for nothing. While the search is still limited, a round records no best, because its figures don't cover every state. If it has settled, it widens to all states and continues. In the full state set the old rule applies: record the best and break when settled. If a later state reveals a weak place, `StepAway` moves surfaces and the search goes on over all states. Suppose the limited search settles on the final round. Then the full check still has to happen, so the loop condition becomes `round < kRounds || !best`. That allows exactly one extra round, and in that round the last-round test makes it settle at once. Throwing away the cached grounds isn't needed. `stillTrue` keeps the first states' cached grounds, and the later states are filled in when the search widens.

Edge cases: with two or fewer states, `states` is already the full count, so no round searches in fewer states. The best is set on round zero, so the new loop condition changes nothing. Ink colours during the limited phase come from samples of the first states only. They are recomputed from all states once the search widens, so the returned scheme's inks reflect every state.

A test should check that the returned suggestion's weak list equals a full `check` of the returned scheme when there are more than two states. It should also cover a weak place that appears only in a later state: that place must be reported or stepped away from, not missed. Schemes with one or two states should give the same suggestion as before. The loop must end even when the limited search settles on the last round.